The download step is tied to the app's window plumbing. Anything that wants to run a download and watch its progress reports has to build a view model, a stage slot and a platform wake queue first, even a command-line child process in a test harness that only counts reports. The download should accept any simple receiver of stage reports, so that tests and tools can observe progress directly without the app's view-model layer.

At present this file's child mode sets up a platform WakeQueue, installs a handler that increments a counter, and wraps a fresh StageSlot and the queue's target in a ViewModel just so download_installer has something to report into. It also includes the view-model and wake-queue headers only to support that. The ViewModel is now becoming one implementation of a small StageReporter interface with a virtual send_stage, and download_installer takes a StageReporter& instead of a const ViewModel&. So this file can drop the queue and the view model entirely. I define a tiny CountingReporter whose send_stage just bumps a counter, and pass it in. I include pipeline/installer_file.h where siphash.h used to be, probably because what this file still needs has moved there; that needs a check.

I could keep the ViewModel and just change how it is passed, but that keeps the whole notice path in a process that never draws anything. Counting in send_stage directly is the same signal and has no queue in between. The reporter is now taken by non-const reference, so it cannot be a const local. The printed "reports N seconds S" line keeps its format, so whatever parses it is unaffected. A test should pin down that the child still prints a report count and exits 0 only when the download succeeds.